The pipe-draining helper `read_all`, which reads a file descriptor until EOF and retries on EINTR, is defined locally inside this daemon test file. Other exec-related tests probably need the same helper. It should live in one shared test place so the copies cannot drift apart.

This test file defines `read_all(int fd)` right after the skip macro that checks `in_private_mounts()`. It reads in 1024-byte chunks until `read` returns zero or a real error. It retries when `read` fails with EINTR and appends only the chunks that actually returned bytes. That is generic plumbing for capturing a child's output over a pipe, and it has nothing to do with the fake daemon. Keeping it here means any other test that needs to drain a pipe has to write its own copy.

I'm moving it into a shared test header, `exectest.h`, and including that here. The local definition goes away, and the calls in this file keep using the same name. The shared version has to keep this exact behaviour. It must stop on EOF or a non-EINTR error, and it must not append anything when `got` is negative. I still need to check whether the header declares the function `inline` or pairs it with one compiled source, so that linking several test files does not give duplicate symbols. I also need to check that it brings in `<unistd.h>`, `<cerrno>` and `<string>`. No new test is needed, because the existing daemon tests exercise the helper through their own calls.